Some characters in a name have few or no verse lines of their own at the wanted position, so acrostic poems for those names fall back poorly. Unihan lists same-meaning variants (她 beside 他, for example). We deliberately keep them out of lookup because they are another word. Still, their lines could be borrowed and adapted so the named character stands in them. The index should record, for each character, which other characters may lend it lines. A reader of the index should be able to ask for that list. Files that lack this data must be rejected instead of being misread.

The index reader today maps a fixed set of sections and checks in Open that each one is at least as large as its counts require. CharInfo and the GBK-to-Unicode table are checked against kSlotCount entries, and name forms against h.nameFormCount. Per-character lookups go through format::SlotOfGbk and return an empty or zero result for a code with no slot, as ToUnicode does. Nothing stores the idea of "another character whose lines this one can adopt". The composer can only use lines that literally contain the name character, or the filler samples.

The builder now collects kSemanticVariant and kSpecializedSemanticVariant from Unihan into a separate map, not into variants. That keeps them from becoming lookup forms, which was the original reason they were excluded. To get them to the runtime, the format gains a kDonors section. It holds kDonorCount (8) GBK codes per slot, zero-padded, and goes just before kSectionCount. kFormatVersion is bumped to 2 so an older file is refused. A fixed-width table per slot is the simplest layout that still allows random access by slot. A postings-style layout with a starts array is the other shape the code already uses, but it would need its own bounds validation, and eight entries per character is small. A fixed width also lets Open validate the table with a single need(kDonors, kSlotCount * kDonorCount * 2) check, added to the existing chain of size checks with the same "section sizes disagree with the counts" error.

The accessor, DonorsOf, follows ToUnicode's pattern. It returns an empty span when SlotOfGbk gives a negative slot. Otherwise it takes the slot's kDonorCount-wide subspan of the u16 section and trims at the first zero, so callers see only real donors. Because Open has already checked the section's size, the subspan cannot run past the end. Zero is the terminator, so a donor code of 0 can never be stored. GBK codes are never zero, so nothing is lost. The builder still needs a look to confirm that it writes codes in the same byte order the u16 section is read with. LineCodes assembles big-endian bytes by hand, while section<std::uint16_t> reads native order, and the two must agree. The builder should also cap each list at eight donors and leave unused entries zero.

While touching the file I am also reflowing a few long expressions in Postings, LineCodes and AttributionOf to fit the line width. Their behaviour does not change.

Tests should check several things. DonorsOf on a code with no slot should be empty. A character with no semantic variants should give an empty span. A known pair from the fixture should list its partner. The result should never contain zero and never exceed kDonorCount. A file whose donors section is too short should fail to open with the size error. On the composer side, which is probably built on top of this, the test that no line repeats should cover borrowed lines. Two donor lines that differ only at the replaced position would read the same once adapted.